Creating a MainWindow leaves its tool windows unwired. Every caller, tests included, must separately call ConnectToolWindows with a font object it owns, or the tool windows silently do nothing. The main window should connect its own tool windows when it is constructed, so no caller can forget.

Right now the ToolWindowsTest fixture builds a MainWindow on the scratch data folder, then calls ConnectToolWindows(*window_, fonts_). It has to keep an MUiFont member built from default UiFontSettings only so it can pass that object in. Production code probably does the same dance, which couples every construction site to wiring that belongs to the window. I want MainWindow to do this wiring itself. Other approaches, such as a factory that wraps construction and connection, would still let someone call the bare constructor and get an unwired window.

Doing this means MainWindow needs its own font source. That could be an MUiFont it owns, or one it gets from wherever fonts live. I still need to check how the current caller supplies fonts. In the fixture I drop the explicit call and the fonts_ member, since both are now redundant. The existing tool-window tests then become the check: they should pass with no external wiring, which shows that construction alone connects everything. I must also remove the connect call from the application startup path, so the windows are not connected twice and do not get duplicate signal connections.